The hub integration tests pick a "free" loopback port in the test, write it into the config, start the hub and then wait for a log line. Another process can take that port in the meantime, and the hub logs its binding message before it is actually listening, so these tests can fail at random. The tests should let the hub choose its own port and learn the real one from the hub. They should also handle start, failure and exit the same way in every suite. The default-config test must still prove that the hub serves on 127.0.0.1:8123.

Today each suite starts the hub in its own way. The HubApi fixture calls free_loopback_port(), writes that port into data/config.toml, builds a ChildProcess with the working directory and a PATH-only environment, and waits up to 60 seconds for "binding HTTP listener on ". The instance-id test, the address-in-use test, the default-config test and the mijia onboarding and device-management fixtures each repeat that setup with small changes. The mDNS failure test does the same inside a network namespace. So the same startup race is copied into every suite.

The race has two parts. The port that free_loopback_port() hands back is only free when it is checked, and nothing keeps it free until the hub binds it. Also, "binding HTTP listener on" is printed before the bind happens, so a test can send its first request to a listener that does not exist yet. The reliable fix is to configure listen as 127.0.0.1:0 and read the port the kernel actually assigned. That means the hub must log something after the bind, with the real address. The tests rely on "HTTP listener bound to 127.0.0.1:<port>" for this, which probably needs a look on the server side. Retrying the start on a port collision is the other option, but it hides the race instead of removing it.

I move all of this into one shared helper that owns the scratch directory. It writes the config, starts the hub, and waits until it is serving or has exited. A failed start is returned as a message, so the caller can write ASSERT_TRUE(failed.empty()) << failed. A second way to start waits for the process to settle without requiring it to serve, for the tests that expect a failure. The helper also exposes the exit code, the full output, the parsed port, the directory and the data path. It lets a test replace the environment or add a launcher, which the namespace test needs for ip netns exec. The HubApi fixture keeps start_hub(), now writes port 0 into the config, and takes port_ from the helper. A dir() accessor replaces dir_.path() in the tests.

Some cases need particular care. The default-config test keeps its fixed address, so it asserts that the port the hub reports is 8123 and that the newline-terminated "binding ... 127.0.0.1:8123" line appears. The startup-order test now expects the "binding ... 127.0.0.1:0" line followed by the "bound to" line with port_. Both lines end in "\n" so that a shorter port cannot match as a prefix of a longer one. The address-in-use test uses the same helper twice in the same directory, once for the taken port and once for the invalid address. Each run rewrites the config, and the test checks for exit code 1 and the expected "QarnoServer::start failed" message. The instance-id test replaces the environment completely, with CFG_FILE below a regular file and APP__SERVER__LISTEN set to 127.0.0.1:0.

In the onboarding fixture, the hub member moves to the end of the class so it is destroyed before the fake cloud and management servers it talks to. The old TempDir and optional ChildProcess members go away, and store() opens the database through the helper's data path. The mDNS test first checks that the hub is not serving, and only then looks at the exit code. That gives a clear message in the case where the hub keeps running.

The tests should pin down that requests only go out once the hub reports a bound port. They should check that the reported port is the one being served and that the default config really uses 8123. Failing starts should show up as an exit code of 1 with the original error text and no binding line, and not as a timeout.